Every copy that is shown in the view currently forces a "rare" side record into the tree, even though that record is meant only for the few copies that carry version numbers, a build kind or a disk name. Showing a large tree therefore fills the rare table with full records that hold nothing but a view node. Shown copies should no longer inflate the rare data. Their link to the view node, and the clean-up when a copy is destroyed or its node is cleared, must keep working as before.

Today `StructLink::Rare` holds `viewNode` next to `productVersion`, `fileVersion`, `buildKind` and `diskName`. `SetViewNode` calls `RareForWrite()` and then `TrimRare()`, and `IsEmpty()` counts a non-null view node as content. So any copy with a node keeps a whole Rare entry in `rare_`. The struct's own comment says it covers what few copies have, but every shown copy has a view node. That breaks the reason for the side table. Each shown copy pays for two 64-bit versions, a build kind and a QString, and probably makes `rare_` larger than it needs to be.

I will give view nodes their own map in the tree, `viewNodes_`, which maps the link to its `LinkNode`. A presence bit in `state_` guards it, the way `kHasRare` guards `rare_`. Bit 2 is `kHasRare` and the attributes occupy the three bits starting at shift 3, so bit 6 looks free and I'll use it. This avoids a hash lookup for links that were never shown. I prefer this to adding a pointer field to every `StructLink`, because it keeps the link the same size. `IsEmpty()` then ignores the node.

The destructor can no longer return early when `kHasRare` is clear. It must check the view bit on its own, null the node's data through `NodeView()` and erase the entry, and then drop the rare entry if there is one. `SetViewNode(nullptr)` must erase the entry and clear the bit. Any other code that reads `viewNode` from Rare, or clears `rare_` in bulk, still needs a look. Tests should check four things. A shown copy with no other data creates no rare entry. Destroying a shown copy nulls its node's data. Clearing the node removes the map entry. The rare data and the view node stay independent when one of them is changed.